When a run checks several proxies at once, the main window gives no sign of how many are being checked right now. The status bar should show a live count of proxies under check during such runs, and hide it when none are running.

The main frame's status bar today carries two permanent count panes: total proxies and selected rows. Neither says anything about progress inside a run that checks many proxies in parallel. The view side already reaches the window through the host interface. It uses calls such as RunStateChanged, posted over the bridge. So the simplest fit is one more host call that takes the current running count, with 0 meaning the pane hides. I avoid overloading UpdateCounts, which is about list rows, not run state.

The frame needs a third label built the same way as the existing panes. It starts hidden and is placed before the row count. The count sets its text, and the pane is visible only when the count is above zero. The view posts the update through the bridge so the UI thread does the work, and it checks for a null host. The test host double has to implement the new method and record each count it receives. A test should pin the sequence of counts a run reports, ending with 0.